The integration tests that drive the HTTP client against real nginx and tinyproxy peers start them on fixed, hard-coded ports. The proxy check test does the same. If one of those ports is already taken, or two test binaries run at once, the peers fail to start and the tests break for reasons unrelated to the code. Each peer should come up on a free port, and the tests should work out the address they actually got.

Today the peers fixture calls RunPeer with "start", a constant port string (kNginxPort for nginx, kProxyPort for tinyproxy) and the temp directory. It then reads NGINX_URL, NGINX_WWW and TINYPROXY_ADDR from what the script reports. The URLs already come back from the peer, so the test barely needs to know the port. The fixed numbers are the only thing tying runs together. They can clash with a busy port or with another test binary, though the proxy check test uses its own fixed kProxyPort, a different number from these. I'll hand port selection to a StartPeer(script, dir) helper in testsupport that picks a free port and starts the script. It probably still needs a look at how it hands the port to the scripts and returns the key/value map. Then I can drop the constants here.

The proxy check test is different. It types the proxy host and port into settings separately and compares the client's proxy against "localhost:" plus the port. So it has to get the port back, which it can do by taking TINYPROXY_ADDR after its last colon. Teardown still stops the peer through RunPeer. The tests should keep checking that the client actually reaches nginx directly and through the authenticating proxy on whatever port was chosen.